When the data file can't be read, the duplicates window currently shows nothing, as if the directory had no duplicates. It should instead tell the user it could not look for duplicate contacts, and why. Separately, finding duplicates should cope well with large directories.

Right now showDuplicates hands state_.duplicates() straight to DuplicatesDialog. DirectorySession::duplicates catches StoreError and returns an empty list. So a read failure looks the same as "no duplicates found," and the user is misled. I'll give duplicates an optional out-parameter for a Notice, defaulting to nullptr so other callers keep compiling. On StoreError it fills in a warning that starts with "不能查找重复的联系人: " followed by the store's message. In the window I check this first. If there is a failure, I put the notice in a CommandResult, pass it through apply as other commands do, and return before the dialog opens. Otherwise the groups move into the dialog.

Inside duplicates, I'll replace the QString-per-person candidate list with a DuplicateFinder. It is fed string_view rows and keys that are already normalised, and the callback signature of forEachDuplicateCandidate changes to match. Tests should pin down four things. The grouping must be the same as findDuplicates when it runs over a real data file. A broken schema must give an empty result plus a Warning. Trimming of spaces around a name must match. Empty names must never match.